The Polar keyword asks link 914 for relaxed-density option IOp(18)=1, the option the CIS gradient path uses. A CIS excited-state polarizability needs a separate relaxed-response option, IOp(18)=2, which 914 must accept on a Hartree-Fock reference and reject elsewhere.

Today the Polar entry in kwtab sets l914::Relax to 1, the same value as the CIS relaxed density. The excopt validation in 914 accepts only 0 or 1 for IRelax. It refuses any non-zero value when the run is stability, RPA or DFT, and the message hard-codes "IOp(18)=1". So the polarizability path has no way to ask 914 for anything but the gradient-style relaxed density. I plan to give it its own value, 2, rather than overload 1. Code that already reads Relax=1 keeps its meaning, and 914 and later links can probably tell the two requests apart.

Both places change together. The Polar keyword sets Relax to 2. excopt's range check accepts 0 to 2, and its "none of 0, 1 and 2" message states that range. The reference check tests IRelax != 0 and prints the actual value, so 2 is held to the same CIS-on-HF rule as 1. Where 914 and 1014 treat 2 differently from 1 still needs a look. Tests should pin down three things: Polar with CIS passes validation, Polar over DFT or RPA fails with a message naming IOp(18)=2, and IOp(18)=3 is rejected.